The batch output's settings document describes each run, but it cannot yet record two choices the batch tool is gaining. One is a stratified run whose strata are the auxiliary variable cut into H classes of equal size. The other is a systematic run whose list is shuffled once per run. Without these, the written settings mislabel such runs. Documents for all other runs should stay exactly as they are.

Right now OrderSetting gives null for non-systematic designs, an empty string for file order, and otherwise the ordering variable through JsonVariable. A random order is stored in systematicOrder as the sentinel SystematicRandomOrder, which is not a real variable number. JsonVariable would be handed it and would probably produce garbage or a wrong variable. So I check for the sentinel first and write the string "random". That means including the systematic sampling header, where the constant lives. I update the doc comment to mention the new value.

For strata classes, SettingsObject writes allocation, allocation_sizes and order as one fixed chain. I could add "strata_classes" with a null the way the other design members do. But that would change every existing document and anything that compares against them. Instead I emit it only when the design is stratified and stratumClasses is nonzero. It goes right after "allocation" and before "allocation_sizes", so the stratified members sit together. This means breaking the chain into separate Add calls. The option parsing and the stratumClasses field come from the options side.

A test should pin down three things: a stratified run with classes carries strata_classes; a stratified run without classes has no such member and is otherwise unchanged; and a systematic run with a random order writes "random" while file order still writes "".